There is no way to pause a nonogram game. Stepping away leaves the clock running, which spoils the recorded time. The board also stays on screen, so a player could study it while the clock stands still. We want a pause, from the menu or with the P key, that stops the clock and hides the board. A click or any game action should resume play without losing time already played, fractions of a second included.

Separately, some players struggle to read the board panel on certain backgrounds. A high-contrast look, saved with the other settings, would help them.

Right now the elapsed time is the whole seconds of `clock.elapsed()` plus `timeOffset`, which holds the seconds from a resumed saved game. There is no state in which the clock can stop while a game is live. I'll add a `Paused` game state and pair it with `PauseGame`/`ResumeGame`. Pausing has to fold the elapsed time into the offset. Folding it into whole seconds alone would drop the fraction on every pause, so repeated pausing would slowly steal time. That's why I keep `carriedMilliseconds` next to `timeOffset` and have `playStep` add it before dividing by 1000. `BeginPlay` resets it. Many checks currently test `state == Playing`, and the M and H keys should work while paused too, so a `gameInPlay()` helper covers both. The hint, marking and new-game handlers call `ResumeGame` first, which only acts while Paused. A mouse press on a paused board just resumes, since the cells were hidden. Pause is disabled during generation and once the celebration starts. I'm also adding a `leaveEvent` so a hovered line clears when the pointer leaves the window.

For high contrast, the panel colours now depend on the look as well as the background. So `loadBackground` becomes `choosePanelColours` plus a `restylePanel` that rebuilds the panel, and toggling the option reuses it. Tests should check that time survives several pause and resume cycles without losing fractions, and that a click while paused changes no cell.